When the settings dialog is closed without anything being redrawn, the holidays window can show the wrong month colours. With default colours on, it should show the first monitor's colours taken from that monitor's own picture, not from a pack another monitor's preview loaded last.

TakeStoredHolidayColors reads the first monitor's Design and calls BuildMonthColorDefault with LoadedPack(). It assumes the loaded pack belongs to the first monitor. That holds right after a full render, since the first monitor's pack may be current. It fails when the settings previews of the other monitors have loaded their packs after it and the close then draws nothing, because nothing changed. With UseDefaultColors on, the defaults come from whatever pack is loaded, so the samples pick up the other monitor's colours. My fix is to load the first monitor's active image again with LoadFoto(..., fpPartDisplay) before building the defaults. That reloads only the display part, without a render. I am not forcing a redraw, because a close that changes nothing should draw nothing.

If the load fails, I call ClearXError and return. The samples then keep what they showed before, rather than falling back to a wrong pack. The test should use two packs with different own colours, the first monitor on one pack and the others on the other. It should render, close the settings with nothing changed, and assert that RenderCount is unchanged and that the sample still shows the first pack's colour.